The vessel's shaded background, brown at the edges and fading inwards to white at the centre unless "Fond blanc" is chosen, needs to come out the same in every front end. Its outlines, their places and their colours should be worked out once in the shared code and pinned down by tests. This should cover ordinary sizes and very narrow vessels, where the last outline's colour could otherwise run past 255. An empty vessel should get no shading at all.

The shading is a set of one-pixel rectangle outlines drawn over white. Outline i starts at x = i, and at y equal to i scaled by height over width and rounded. It shrinks by twice those amounts. Its red, green and blue go from 205, 150, 100 towards 255 in step with i over half the width. The count of outlines comes from rounding half the width. I put this in vesselShadingRings, which returns ShadingRing records, so that drawing code only paints them. I use the project's 16-bit rounding helper so the outlines land where the drawing expects. That rounding matters: for a width of 393, half is 196.5 and gives 197 outlines, not 198. The test should state that count so a change in rounding shows up.

The edge cases are where this can break. If width or height is zero or less, the result is empty. With 786 by 314, the last outline has shrunk to zero by zero at the centre. With a vessel only 3 wide, half is 1.5, and rounding gives three outlines. The last one then has negative width and height. Its raw red would be about 272, so the colours are clamped at 255.

The test checks the count, plus the first and last outline field by field, for these three sizes. It also asserts that no outline in any of them has a channel above 255, and that a zero-width vessel yields nothing. The test needs <algorithm> for the three-way std::max.